The test suite builds shell command lines for ffmpeg, cjpeg, identify, GStreamer and similar tools by wrapping file paths in single quotes. If a temporary or output path ever contains a single quote, the command breaks or does the wrong thing, and the tests fail for reasons unrelated to the code under test. Every path spliced into a shell command in these tests should be quoted in a way that survives any characters the path may hold, so the tests stay reliable wherever they run.

Today the AVI writer tests build commands by concatenating a literal quote, the path, and another quote. In WrittenMoviesPassFfprobeAndDecodeToOurPixels that happens for each input file and for each output map, whether that is the image2 JPEG sequence for MJPG or the rawvideo rgb24 output for the other codecs. In JpegQualityAsCjpegWouldUseIt it happens for the ffmpeg extraction and for the cjpeg invocation. A path containing an apostrophe ends the quoted span early. What follows is then parsed by the shell as separate arguments or syntax. Nothing checks for this, so the failure would show up as a puzzling tool error.

I want one helper in the shared test utilities, kvtest::ShellQuote, that returns the whole quoted argument. I will use it everywhere rather than hand-escaping at each call site. The same pattern repeats across the AVI read, BMP and MP4 tests, and it is easy to get wrong by hand. Returning the full quoted word also removes the stray quote characters that currently sit inside the surrounding string literals. The helper should handle embedded single quotes, probably by closing the quote, emitting an escaped quote and reopening. The ffmpeg output patterns such as "_%d.jpg" still need to reach ffmpeg literally, and single-quote-style quoting leaves percent signs alone. Arguments that are not paths, such as the identify format string, can keep their fixed quoting.

The behaviour of the tests should not change for ordinary paths. The same files are produced and compared. A good test for the helper itself would quote a string containing spaces, a single quote, a dollar sign and a percent sign, pass it through the shell, and check that it comes back byte-for-byte. The other test files need the same substitution wherever a path is spliced into a command.